When the first density or the first pressure cannot be computed, the results dialog shows the internal "not computed" marker as a number ("-1.000"). The first excess pressure even shows "-1.100", derived from that marker. A value that was not computed should appear as "-", the same as a value not asked for. It should never look like a real result.

Today FormatResults skips a density slot only when it is not shown. The first density is always shown, so a kNotComputed density is written out through ResultText as "-1.000". For pressures, the loop skips not-computed values only for k > 0, and its comment says the first is shown "-1 included". ComputePressures in the calculator also makes things worse. It subtracts kAtmosphere from every computed pressure, so a failed first pressure turns -1 into an excess of about -1.1. That is a false number rather than the marker.

I will treat kNotComputed like "not shown" in both loops, for every index, and leave the box at its default dash. In ComputePressures, the excess pressure stays kNotComputed whenever the pressure is the marker. The calculator's header comment needs to say this too. Tests should check that boxes 1001, 1004 and 1008 read "-". They should also check that results().density[0], pressure[0] and excessPressure[0] all equal kNotComputed. The existing tests that expect "-1.000" need updating.